The playback tests for the Linux wave-out layer still drive the old mixer API: a hand-built song with a tick function, file callbacks, and tables such as the per-block info table and the current-song pointer. The shell's ring playback now renders from a library `bw_player`, so these tests no longer describe, or even reach, the code that actually plays. The tests should exercise ring playback over a real loaded song and player. They must keep checking refill order, block time stamps, stopping during a refill, device-open failure and replay from the start.

The ring code now keeps a `bw_player* ringPlayer`, an `int16_t* waveBuffer`, an `int32_t* blockTimes` table and a `fillIndex`. It renders each block from the player and stamps the song time in milliseconds at the block's end. The tests, though, allocate a zeroed `Song`, set speed, BPM and global volume by hand, and count ticks through a `tickFunction`. They also read `blockInfos[i].timeMs`, `currentSong` and `mixBufferMemory`. None of that matches the player-based ring. The ring state the tests need is also hidden: those four globals sit in an anonymous namespace in the ring source. I'll move them into the header as externs next to the other mixer atomics, so the tests can assert on `blockTimes`, `fillIndex`, `waveBuffer` and `ringPlayer`.

For the fixture I want a real module rather than a fake struct. I'll use the XM writer to build one empty 64-row pattern on two channels, with order list {0}. Its default speed of 6 at 125 BPM gives the same 882 frames per tick as before. I'll load it with `bw_song_load` and make a compact player at 44100 Hz. Teardown has to call `SongStop(player)` before `bw_player_free` and `bw_song_free`, so the mixer thread never touches a freed player.

The hard part is the hold hook. Before, the test blocked inside a tick, which was inside a refill, so `mixerBusy` read 1 while the stopper waited. With no tick function, the natural place is the scripted device. Position queries happen before the refill decision, so blocking in `onPosition` would not put the thread inside a refill. Instead I'll give `ScriptedWaveOut` an `onRendered` callback, called from `Rendered` after it updates `renderedBytes`. That path probably runs only from a refill in progress, after the write. `Start` currently calls `Rendered` for the initial pass, which would count the first full ring and could block `SongPlay` on the test thread. So `Start` will set `renderedBytes` directly and skip the callback. The counter then means "blocks rendered after the first pass", and `ScriptedWaveOutClear` must reset the new pointer.

Some tests change meaning. The check of ring sizes and buffer alignment goes away, because the shape is now fixed by constants such as `kRingRate` and `kBlockCount`. The test for a missing file callback has nothing left to test, since loading no longer goes through file callbacks. For device-open failure, I can't check that `song->timeMs` was reset or read `samplesPerTick`. I'll check through `bw_player_get_position` that zero frames were rendered, and that `ringPlayer` is the player and `blockTimes` exists until `SongStop` clears both.

Replay from the start needs care. `SongPlay` probably renders from wherever the player currently is, rather than resetting a song as the old path did. So the replay test will call `bw_player_restart(player, 0)` before the second `SongPlay`. It then expects the call log "opwrucopw" and a time of 20 ms once block 0 plays.

The remaining tests just switch from `song` to `player` and from `blockInfos[i].timeMs` to `blockTimes[i]`, using `kBlockCount - 1` in `RecordWrite`. They should still pin down:
- block 0 refilled exactly once when block 1 plays, with its stamp within 21 ms of the first pass's last stamp;
- catch-up refills in ring order with increasing stamps;
- byte counts continuing across loops;
- during a held refill, a stop stays blocked with calls "opw", then ends with "opwruc" and every table released;
- after the stop, no further refill counts even when the device position moves.